The replace tests leave several edge cases unproven. A zero-length field is only tried with empty text, so nothing shows its contents are left alone. Field replace is never tried with a slot number past the last field. The failing-index test changes every title the same way. It does not check that a later copy of the program changing keys in step leaves an out-of-step index still untrusted. The tests should hold the code to these cases, so that reworking the replace and key-index code cannot quietly break them.

First, ReplaceInField. The zero-length case passes an empty string with a field length of 0 and expects false and "". That proves little: empty text holds no "a", so the early occurrence check returns before any replacing. I want the field to hold "a", so the search matches and the code reaches the part that would change it. It should still return false with the field left as "a". This matters more now that the working buffer no longer has room appended as NUL characters before ReplaceSubstr runs. The test should show a field with no room can never be told as replaced.

Second, FieldReplaceWorksOnSlotZero checks slots 0 and 1 but never an out-of-range slot. I will set request().ReplaceField to store::kFieldCount, one past the last valid slot, and run FieldReplace. Then I will check that field 1 of the entry still reads "abc     ". A slot that does not exist must change nothing and must not write into a neighbouring field.

Third, the failing-index test. Every book is now titled "Alpha n", so each replace changes every title key and every code key together. I want a mix. Odd entries keep an "Alpha" title and even ones get "Beta". The code stays "AlphaN" for all six, so one global run changes some titles and every code. I will count replaced entries by the code field alone, since the title no longer changes for every entry. The expectation becomes: either all six codes changed, or none changed and a fault was told. I drop the old comparison, `replaced == 6 && told.empty()` against `round >= 2 && told.empty()`, which was hard to read and said little. leftOutOfStep still counts rounds where everything was replaced yet a fault was told.

Fourth, the fault text and the failure setup. I will call FailWrites every round, with SQLITE_FULL only from round 2 on and 0 before that, so each round is set up the same way. The regex for the told message will take the trailing period outside the alternation. The in-use expectation for rounds 0 and 1 follows the size and regex checks rather than coming first. That way a wrong count is reported as a count, not as an unclear vector mismatch.

Fifth, the other copy of the program. Today it only adds "stray" keys until the count reaches six. The library test that covered a copy changing keys in step, AnIndexLeftOutOfStepIsNeverTrusted, is going away. So this test should also have the copy delete one stray key and add it back. The out-of-step mark must survive a balanced change like that, and the next opening must still rebuild rather than trust the index.

Last, the key checks. Instead of building titles and codes inside the per-entry loop, I will add a keysOfData lambda. It reads each stored entry after the run, makes its key for a slot with Store::EntryKey, and sorts the pairs. The code index must then equal keysOfData(kCode) exactly. For the title browse I only compare entry numbers in walk order against the entry numbers of the sorted title keys. That is what the walk really shows, and it still catches a wrong order or a missing entry. Each round must end with no further messages, and the loop ends at the first round with nothing told.